The Options dialog, opened from the Utilities menu, is modal today. Because of that, a test can only drive it through a modal answerer callback, and nothing checks how it relates to the main window. The dialog should instead open over the main window and keep that window disabled until it closes. The test should confirm this and still confirm that the chosen settings take effect and survive a restart.

The settings test currently builds a test::ModalAnswerer that fills Text1, Text2 and Check3 and then clicks Command2. After that it triggers mnuUtilItem_1 and relies on the dialog blocking inside its own event loop. Elsewhere the main window is moving to a keyed set of windows, reached with OpenWindow(WindowId, Opening) and OpenedWindow(WindowId), and replacing the old per-form openers. So the options dialog should become something I can look up by WindowId::kOptions. It should stand over the owner instead of blocking. Once the trigger returns I can fetch the dialog directly and drive it inline, which is simpler and deterministic.

The test has to pin down three things. First, after the trigger, OpenedWindow(kOptions) is non-null, and I assert it rather than expect it, because the later steps that drive the dialog dereference it. Second, the main window is disabled while the dialog is up. Third, clicking Command2 re-enables it. The existing checks on PlotRangeMin/Max and the restart should stay as they are. The menu action probably needs to open the options dialog over its owner instead of modally, and that needs a look on the main-window side.